The pool's Zero and One generators take one random draw per unit of inst_zero or inst_one for every word, so a very large count, up to INT_MAX, can stall a run for a long time without changing the result. The bits are already settled after a few dozen draws. Zero and One should give exactly the bits their definition gives for any count, and return at once for huge counts. I also want it confirmed that the victim rule's distance to a new result counts differences in every word of the bit vector, not only the first.

As defined, Zero ANDs each word of the target with the OR of inst_zero xorshift draws. One ORs each word with the AND of inst_one draws. The draws advance pool->state, and the labels go into target.instance. A literal loop costs count × WORDS steps, so INT_MAX is effectively a hang. The work is wasted, because the OR mask can only gain bits and the AND mask can only lose them. Once the OR is all ones or the AND is zero, further draws change nothing.

The question is when that point arrives, and whether it arrives for every seed. If the xorshift step has order 2^64 − 1 as a linear map over GF(2), every bit of the draw sequence is a maximal-length sequence of degree 64. Such a sequence never has 64 zeros in a row or 65 ones in a row. So 64 draws always OR to all ones, and 65 draws always AND to zero. I prefer that bound to one found by trial: a proof gives the cap for every seed, while a sampled cap might fail for some rare state. The generators can then stop at 64 draws per word for Zero and 65 for One. The bits stay exactly those of the definition. The state advances by the saturation count per word instead of by count, which is a visible difference, but no one can rely on the state after INT_MAX × WORDS draws anyway. I could instead stop as soon as the mask saturates, but then the number of draws would depend on the data. A fixed cap keeps the stream easy to predict and to test.

The period claim needs its own test, since the whole argument rests on it. I will build the step as a 64 × 64 bit matrix, with column j equal to xor_shift(1 << j). I raise it to the power 2^64 − 1 by repeated squaring and check that the result is the identity. Then I check that it is not the identity at (2^64 − 1)/p for each prime factor p: 3, 5, 17, 257, 641, 65537 and 6700417. Together these prove the order is exactly 2^64 − 1.

For Zero and One, the test should cover counts around the boundary and far past it: 1, 3, 64, 65, 66, 1000 and INT_MAX. For each count it fills the target with fixed random words and rebuilds the definition's masks from the same seed. For counts too big to replay, it uses the saturation count in place of the real one, which gives the same mask. Each word must match. The final state must equal the seed advanced by min(count, saturation) draws per word, and the instance label must be set. The case of 66 for One, just past 65, matters most: it shows the state stops advancing at the cap while the bits still match the full definition.

The victim check is separate. When a result comes within solution_proximity of the worst member, that member makes room; otherwise the member at the result's rank does. I suspect the Hamming distance may not sum over every word, so the test places the worst member's differences in words 1, 2 and WORDS − 1. With proximity 2, a distance of 2 must choose the worst member and a distance of 3 must not. Either way, the new energy must land at rank 1. This needs WORDS of at least 4, which a static_assert enforces.

The test file needs array, climits and random for these cases. Whether the pool's distance loop itself needs fixing is for me to confirm when this test runs.